A tiny image file whose header claims a huge size can make the program try to reserve gigabytes. When a load then fails, the user sees a vague "invalid format" message or nothing at all. Images above 16384 x 16384 should be refused up front with a message that names the size and the limit. A load that runs out of memory should say so and leave the current image untouched. Opening a macro or ROI file should report failure when nothing was actually done.

Right now the header comment says OpenFileByExtension returns 15 whenever a macro, map or ROI reader took the file, whether or not it succeeded. LoadImageFile returns a bare failure code. The plane limit kMaxPlaneWords is 1<<30 words, and kMaxRawSide is 32767. Both are far above what the program can really hold: a grey plane, a ROI map with its undo ring and the display already come to about 2 GiB at 16384 x 16384. So I'm lowering the limit to kMaxImagePixels at 16384 squared, and the raw side limit to match.

I'll keep the old load routine as an internal helper and wrap it. On failure, the wrapper reads the declared size from the header. If that size is over the limit, it shows imageTooLargeText and returns kLoadTooLarge (44). On std::bad_alloc, it shows a not-enough-memory message, with the size if the header gives one, and returns kLoadNoMemory (43). The header comment has to document both codes and the new 15/0 meaning. The ROI loader needs the same bad_alloc handling. Tests should pin down that a roughly 1 KB RLE bitmap declaring 32768 x 32768 is refused quickly, before any allocation.